An animation recorded in the recorder, with its pictures and picture switches, cannot be saved today, so the work is lost. The recording should be written as an .anm file beside the song, with the picture paths relative to the frame folder. An interrupted write must never destroy the old file. When the save fails, the user should be told why, and when nothing is recorded, no file should appear.

At the moment `writeAnimationFile` formats a recording into a caller's buffer and returns its length, or 0 if it does not fit, but nothing writes that buffer to disk. The lyrics writer already writes through a temporary file and `replaceFileHook`, so I am lifting that sequence into `writeFileReplacing` and reusing it here rather than opening the target directly. A direct write could leave a half-written .anm over a good one. The buffer is a static of `kMaxWrittenAnimationBytes` so that it stays off the stack. The target name comes from `replaceExtension` on the song path, with "anm".

The outcome has three states. An edit with no pictures or no switches returns "nothing to save" before any path checks, even for an empty base path, so an empty recording never counts as a failure. An empty base path (no song folder), a path too long to rename, a size of 0 or less, or a failed write returns "not saved". In that case `animationSaveFailure` gives a reason, taken from `lyricsWriteFailure` when the write itself fails. The test should cover all of these: no file when nothing is recorded, the exact bytes written beside the song, a missing folder giving a non-empty reason, and an empty path failing once switches exist. Wiring a save command into the recorder window still needs a look.